Reading a promotion cache walks its lists by index, and every lookup starts again from the first child, while counting children also walks the whole list. A cache of a megabyte can hold hundreds of thousands of items, so reading it this way grows with the square of its size. List access by index should cost in step with the list's length, and counting children should be cheap. Separately, a cache whose promotion carries a value nested 100,000 deep should be kept as is, not set aside as broken, and its promotion should still be readable.

Today `JsonValue::at` starts at `firstChild` and steps forward `index` times, and `childCount` walks every child to count them. Most readers loop `i < childCount()` and call `at(i)`, so a walk over a list of n items costs on the order of n² steps. The lists come from outside, so their length is not ours to bound beyond the answer size. I could store a vector of children per array, but that changes the node layout more and costs memory. I could also rewrite every reader to use `firstChild`/`nextSibling`, but there are many readers and the next one would fall into the same trap.

Instead I keep a `childCount` on `JsonNode` and increment it wherever a child is appended: in the parser's append step and in `addChild`. I also remember where the last index lookup ended, as `reached` and `reachedIndex`. Children are only ever appended, so a remembered node still stands at its index, even after more children are added. A lookup at or past the remembered index continues from there, and a lookup before it restarts from the first child. Indexes that are negative, or at or beyond `childCount`, give an invalid value before any walking starts. The new fields must start at zero when a node is made, and how nodes are allocated still needs a look.

The JsonDocument test should check that `at` matches a plain sibling walk for lookups in forward, backward and scattered order, out-of-range indexes, and children appended after a lookup. A benchmark with complexity reporting should show the walk is linear. The promo test should check that a cache nested 100,000 deep, still under `kMaxAnswerBytes`, is kept. It must be written back unchanged, leave no `.broken` file, and its fullscreen promotion must read with both image files.